The free functions in the skin-art drawing code use lower camel case (for example the window-frame painter, its title-bar and caption-button helpers, and shared helpers like the pen makers and the atlas lookup). We want them in upper camel case so the skin-art code reads consistently and matches the naming we want for functions going forward. This is a pure rename. Every generated atlas piece (title bar, window icon, border corners, caption buttons in normal and hot states) must come out pixel-for-pixel identical. Anything that calls the window-frame painter keeps working after the rename.

This file paints the window-frame pieces of the skin atlas. `titleRow` returns one colour per title-bar row, starting from a light top row. `onTitleBar` fills an RGB32 image with those rows, offset by `top`, and then runs a draw callback over it. `captionGlyph` draws the minimize, maximize, restore and close marks. `captionButton` adds the hot-state rounded highlight, which is danger-coloured for close. `borderCorner` builds the 6×6 corner of the 3-px border. The public `paintWindowFrame` looks up each named piece with `atlasPiece` and writes it into the atlas with `place`. All of it is lower camel case, and so are the shared helpers it leans on: `roundPen`, `hairPen`, `drawMagnifier`, `place`, `atlasPiece`.

Nothing is broken in behaviour. The need is naming consistency. The skin-art files share a set of helpers, so I can't rename this file in isolation. The shared helpers, their declarations and every caller across the skin-art sources have to move together, or the build breaks. The sibling files (grid pieces, message icons, check boxes and drop arrows) get the same treatment in the same pass.

Most names just get their first letter capitalised: `TitleRow`, `OnTitleBar`, `CaptionGlyph`, `BorderCorner`, `RoundPen`, `HairPen`, `DrawMagnifier`, `Place`, `PaintWindowFrame`. Two need more thought. `atlasPiece` can't simply become `AtlasPiece`, because that is already the struct type it returns; the call sites say `const AtlasPiece&`. A function with the type's name would shadow or collide with it, so I call it `PieceByName`, which also says what it does. For `captionButton` I go with `PaintCaptionButton`. It returns a freshly painted image, and a verb-led name sits beside `PaintKeyed` and `PaintOpaque` without reading like a type next to the `Caption` enum. I considered leaving the file-local helpers in the anonymous namespace alone, since nothing outside sees them. But mixing conventions inside one file is exactly what this is meant to end.

For edge cases, the lambdas passed to `OnTitleBar` capture nothing by name that changes, and `PaintCaptionButton` still captures `which` and `hot` by value, so the renames don't touch capture lists. The piece-name strings like "caption.close.hot" and "frame.cornerBottomRight" are data, not identifiers, and must stay exactly as they are. The atlas layout is keyed on them. `kTitleHeight`, `kCaptionButtonTop` and the `palette::` constants already follow the k-prefix style and stay put.

Beyond this file, I still need to update the header that declares the window-frame painter and whatever top-level code calls it to build the atlas. I also need the header or shared source that defines the pen, placement, lookup and magnifier helpers, plus `ImageBounds`, `Panel`, `VerticalGradient`, `DrawEmblem`, `DrawTick`, `DrawChevron` and friends used in the other files. I'll grep for each old name afterwards to catch stragglers, including any tools or tests that call these functions directly.

A test should pin down that the output is unchanged. The cleanest check is to generate the full atlas before and after and compare the images byte-for-byte. In particular that covers the title bar, the icon, both border corners, and all eight caption-button states. If an existing golden-image test covers the atlas, it should pass untouched. If not, a comparison against a saved reference atlas is worth adding so that later style-only passes are guarded too.